Clicking the button that changes the install folder opens the desktop's folder chooser, and until it answers, the main window stops working. It does not repaint, its timers stop, and the install pipeline's reports go unhandled. The window should behave as it does under a modal dialog: disabled, but still running, and given focus back once the chooser answers, whether a folder is chosen, the chooser is cancelled, or the answer is not a usable folder. The network-check paths and the single report of the downloader's start should also be pinned down by tests.

Today `BrowseForInstallDir` calls `platform::BrowseForFolder` directly on the window's thread. That call runs a separate chooser program and waits for it, so nothing is dispatched while it is open. No painting happens, no timers fire, and none of the pipeline's posted reports are handled. The user may leave the chooser open for a long time, so the window looks hung for as long as that takes.

My plan is to run the chooser on a worker thread that only hands back its answer, through a promise. When it has answered, it posts a private message to wake the window. Meanwhile the window is disabled, and the click handler stays inside a local message loop until the future is ready, as a dialog's modal loop would. I could instead return at once and pick up the answer from the posted message. I reject that because the handler would then return with the chooser still open, and every caller would have to cope with a half-finished browse. The modal loop keeps the "returns with an answer" shape and still lets the window live.

Several edge cases follow from the loop. A second click while a chooser is open has to be ignored, so I allow one chooser at a time. If the thread cannot be created, the old blocking call is the fallback. If the quit message arrives during the loop, it is posted again for the outer loop, and the worker is joined in the destructor rather than here. The destructor comment and the member list change to match. If the window itself goes away, nothing is touched afterwards. After a normal answer, the window is enabled again and gets focus back. While I am in `main_wnd.cpp`, the product and uninstaller-copy names duplicated there, in `UnattendedInstall::CheckBeforeInstall` and in the installer are better kept in one place on `CDownloadInstaller`.

The test has to prove that messages were handled while the chooser was open, not merely that the result arrived. I put a fake `zenity` on `PATH`. It waits for a release file, polling every 0.01 s for up to 2000 polls, then prints a prepared answer and exits with a prepared status. A probe window receives messages posted by a background thread every 2 ms. Those messages are handled only while some loop on the UI thread runs. The first time the probe finds the main window disabled, it writes the release file. If the UI thread were blocked, the probe would never fire, the chooser would only answer after its timeout, and `SawDisabled` would be false. Three cases run in turn. A good absolute folder fills `installDirEdit`. A cancel with status 1 leaves that text as it was. A relative path also leaves it as it was. Each case also checks that focus returns to the window. The install then has to carry `-instdir=` with the chosen folder plus `/Quorvane`.

For the network check I want both outcomes covered. The usable-network test skips when `Utils::CheckNetwork` already reports a problem in its high bits, and otherwise expects the finished page. For the unusable case I put the calling thread into a fresh network namespace with `unshare(CLONE_NEWNET)`, which leaves only a loopback that is down. I do this only around the click, so threads started from it inherit the namespace, and I restore the thread's own namespace afterwards via `setns`. This needs root, so the test skips otherwise. It expects the poor-network message box, page 1 still shown, the install button enabled again, and no package argv file.

Finally, analytics. With a local collector as the analytics server, I send `WM_DOWNLOADER_STARTED` twice before the install and once after it. I then expect exactly one "下载器启动" task event, recorded before "开始下载大包". The installer settings are restored and analytics shut down before the records are read.